Starting the calculator with --minimized goes wrong. When a system tray is available, the window is briefly mapped minimised before it moves into the notification area. If a second start then brings the window back straight away, the window manager reports that old minimised state late. The calculator takes this as a user minimise and shows the first-minimise balloon. The window should simply come back. Without a tray, --minimized should still leave the window minimised on the task bar.

At the moment RunCalculator calls showMinimized() for --minimized. The Show branch of WatchWindowState sees a minimised, ready window, and when UsesNotificationArea() is true it defers a move into the notification area. Because the window has been mapped, the window manager has a minimised state on record for it. If a second start brings the window back at once, that state can arrive as a WindowStateChange after the new show. The current condition only checks isMinimized, isVisible, !ownMinimize_ and WindowReady, so it calls SystemMinimize(), and the balloon and hint timer fire for something the user never did.

I will fix this in two places. First, the start itself goes through a StartMinimized() method. When the notification area is in use it does not map the window at all, presumably because the tray-icon path that is set up on the first paint takes care of that case; I still need to check this. Otherwise it calls showMinimized(), so the task bar case is unchanged. Second, as a guard, I track paintedSinceShow_: it is cleared on Show and set on Paint. A minimise counts as the user's only once the window has been painted since it was shown, because a window nobody has seen cannot have been minimised by a user.

Tests need three changes. The existing setup should repaint after exposure so that its windows count as painted. One new test checks that a minimise between hide/show and the first paint gives no balloon and leaves Tmr_StartHint off. Another checks that StartMinimized without a tray leaves the window visible and minimised, and that the toggle does not put it in the notification area.